The exchange service binds an account to nothing but its login. It has no command-line control over how long a login from a client's address stays good, and it sets no limit on how far ahead a delivery may be dated. Operators need three settings. The first is the length of time, in hours, that an account keeps answering the address that logged in to it, with a default of one day. The second is a switch that lets tests answer account requests from an address that never logged in. The third is a delivery horizon in days, with a default of one year. Each must reject bad input with a clear message. Separately, a flag such as session-clock should no longer quietly accept a value like "=no" and treat it as "on".

The server option parser walks the arguments and splits "--name=value" forms. It treats "--session-clock" as a bare switch and checks other names against a table of options that take a value. Today the switch branch sets `sessionClock` without looking at `hasValue`, so "--session-clock=no" turns the clock on. That is backwards. With a second boolean switch on the way, which opens accounts to any address, accepting "--open-accounts=no" as "open" would be worse. So the switch branch will reject any attached value with "takes no value". I'll handle both switches in one branch that picks which field to set.

The `--pace` and `--seed` branches each carry their own copy of the strtod/strtoull validation: whole text consumed, errno clear, finite, in range, no leading minus for the unsigned case. Two new numeric options would mean two more copies. I'll lift these into small helpers in an anonymous namespace. One reads a decimal number between a low and a high bound and returns an optional. The other reads an unsigned whole number. Pace and seed then use them without any change in behaviour, and their error texts stay the same. This fits better than a general option-schema table, which the simple if-chain in the file doesn't call for.

`--login-hours` is a decimal, because half an hour is a reasonable test value, and the range is 0 to 87600. Zero passes the range check, but a zero window would make logins useless, so I reject `<= 0` separately and say "above 0, at most 87600" in the message. NaN and infinity already fail through the isfinite check. `--delivery-horizon` is a whole number of days from 0 to 36500. Zero is allowed and probably means same-day only. Since the helper returns unsigned long long, "-1" fails on the minus check and "1.5" fails because the text isn't consumed. I check the upper bound before casting to int, so the cast can't overflow. Both names go into the valued table so they are known and require a value.

Other pieces need to move with this. `ServerOptions` gains `openAccounts`, `loginHours` (default 24) and `deliveryHorizonDays` (default 365). main copies them into the exchange config and turns hours into seconds with rounding. The usage text lists the three options, and its closing sentence should now say that only options taking a value accept "--name=value", which is true again once the switches refuse it. The exchange side, with its address-bound logins and delivery date check, consumes these values. How it uses them still needs a look there, but it isn't this parser's concern.

The tests should pin down the defaults, meaning open accounts off, 24 hours and 365 days. They should also check that "--open-accounts", "--login-hours=0.5" and "--delivery-horizon 30" parse to the expected values. The bad list should gain login-hours 0 and nan, delivery-horizon -1 and 1.5, and "--open-accounts=yes". The fuzz harness can assert that any accepted parse keeps loginHours in (0, 87600] and deliveryHorizonDays in [0, 36500]. That guards the bounds against future edits.

One more thing is worth checking. An out-of-range pace still produces the old message, and a seed written with a leading "+" is still accepted by strtoull. The helpers keep those behaviours exactly as they are, so existing command lines are unaffected.